When the box link fails because its USB serial adapter was unplugged, the "Communications Error" prompt asking for the box port gives no sign when the adapter is plugged back in. The user has to guess when to retry. While the prompt waits, it should say that the adapter of the current box COM port is back and that the user can enter that port number to use it.

Today AskForBoxPort loops on a plain dialogs().inputBox with a fixed prompt. Nothing in it looks at the device behind state().IfbPort, so the text never changes while the dialog is open. I want a note that is worked out again while the dialog waits. So the dialog layer needs a variant that takes a callable producing extra text, plus a timer that re-renders the label about once a second. I choose a callable over a fixed string because the check has to run live. I choose a separate method over changing inputBox because the other callers of inputBox should keep their behaviour.

The note callable records two things when the prompt appears: the device path from comDevicePath for IfbPort, and whether that path was missing at that moment. Later it returns text only if the path was missing then and exists now. If the path is empty, or the device never went away, the note stays empty. That way a port that failed for some other reason does not get a false "back" message. A test should check three cases: no note when the device is present from the start, the note appearing once a missing device file shows up, and no note when comDevicePath gives an empty path. The header comment on AskForBoxPort should mention the note too.